When the PASS value in RNUpdate.ini under [PROGRAM] is not valid hex, startup shows a conversion error that quotes some of the stored digits. Even scrambled, password material should never reach the screen. The message should name the file and the key, and tell the user to save the password again. A password file saved as UTF-16 should also be read correctly. Values written by earlier builds must still decode to the same passwords.

Today ResolvePassword opens RNUpdate.ini with a plain QSettings in IniFormat and passes the PASS value straight to DescramblePassword. When a pair of characters is not hex, the EConvertError from that call goes up unchanged, and its message contains the offending digits. I catch EConvertError only at this point and throw an ESelvarError instead. Its text gives the full path and "[PROGRAM] PASS" and asks for the password to be saved again, with none of the value in it. The test removes the path from the message and then checks that no 'Z', 'Q' or "00" is left, so the path must be the only variable part. For the UTF-16 case, I read the file through TConfigFile, the wrapper the connection file also uses, and take its Settings(). The bare QSettings probably does not handle that encoding. A test writes a file with the FF FE byte-order mark and checks that "tiger" comes back.

NextKey computes (input + key) * StreamMultiplier + StreamIncrement in int after promotion, and the product can overflow, which is undefined behaviour. The register only needs its value modulo 65536. Doing the sum, product and increment in quint32 is well defined and keeps the same low 16 bits. A test should fix scrambled strings known from earlier builds in both directions, so the stored values still decode.